In the bidi resolver, the W1 rule, which resolves NSM marks, crams the loop condition, the assignment and a nested conditional onto one long line. It is hard to read and likely overruns the line-length style used elsewhere. I want it laid out readably, with its behaviour exactly unchanged.

Right now the W1 loop in TResolver walks K from 0 to Count and sets any NSM to a new class on one line. At K == 0 it takes Sos. If the previous class is an isolate initiator or PDI, it takes ON. Otherwise it takes At(K - 1). The logic is correct. The trouble is the formatting: an `if`, an assignment and a chained ternary all share one line, so the precedence of the ternaries is easy to misread. I'll put the `if` and its assignment on separate lines under the `for`, without braces, and leave the expression untouched.

I considered rewriting the ternary as explicit if/else branches. But that adds structure where none is needed and risks changing the order of evaluation. A pure reformat keeps the semantics identical. Because At(K - 1) is read after it may already have been rewritten, a run of NSMs still inherits left to right. Nothing else needs to change. The existing bidi tests should still pass, especially one with an NSM at position 0 and one with an NSM after PDI.